The button tests have grown heavy. They carry their own copy of a sound-recording handler, which other tests already need, and it records stops in a different format. They hand-roll byte builders, test DefineButton apart from the table of DefineButton2 cases, and repeat long lambdas where plain data would do. One whole test drives the mouse through the root, which other tests are meant to cover. I want the file shorter and table-driven, with the same behaviour pinned, plus a few sharper checks: the menu flag per tag, the hit-test record, and key presses reaching the button through the root.

Today the fixture declares its own RecordingSounds handler: create_sound returns 100, and play and stop calls are written as text into a calls vector. Other test files keep similar recorders, and the sound tests probably already have a shared one in tests/swfplayer/main/sound. I will switch m_sounds to sound_test::RecordingSoundHandler and delete the local class. The shared handler writes a stop with a trailing field, so the roll-out expectation in transition_sounds becomes "stop 100 0". I still need to confirm that the shared recorder also hands out 100 as the sound id, or the play lines will not match.

The parsing test keeps DefineButton in a separate block after the DefineButton2 table, and it checks things the table never checks. I will make DefineButton the first row, using a tag column with short aliases b1 and b2. The generic assertions then have to hold for both tags. m_menu becomes EXPECT_EQ against whether the tag is DefineButton2, because the old EXPECT_TRUE only held for the menu buttons built by button2. The fourth record's m_hit_test is checked whenever there are four records. The record count becomes an ASSERT_EQ, so that indexing [3] is guarded. The logged column switches from nullptr to an empty string, tested as "empty or Logged". I shorten the filter message to "filter id 8" so the row fits on one line. The blur bytes and the trailing-action bytes become brace-initialised literals, and button2 chains the TagList calls instead of using a local.

The button_sound_body helper is only used twice. I will write both DefineButtonSound bodies as byte lists in place, and move its comment next to them: the 0x20 stop flag, the 0x04 loops flag with a count of 3, and id 0 meaning no info byte. The entries stay the same as before. They are stop, loop three times, nothing, and undefined id 77, followed by a second tag that must be ignored.

The root-mouse test duplicates coverage that I believe the root's tests and a button window test already give. I need to check that they really exercise roll over, press, release, drag out, drag over and release outside, and only then drop the test and leave a comment pointing there. Its key-press check is the part unique to this file, so I move it into key_conditions_answer_their_key_codes. That test now builds the root with create_instance, advances once, sends key 65, and expects the log "c". I need to confirm that 65 is the code whose letter is "c" in its keys table. It then goes on checking has_keypress_event and the per-code conditions on the same button.

The other cleanups are smaller. records_that_cannot_be_built_are_skipped turns its per-case lambdas into data: pairs of a button id and its child ids. One loop inside Load turns the pairs into DefineButton2 tags, and chain returns such a list. The four boxes are added in one loop, with the hit box at 100 and the rest at 200. The placement matrix is written as one value. record uses std::tie, so <tuple> is included. Load drops its m_movie guard and Button() drops its get_member check. A failed load is still reported by the ASSERT inside LoadDefinition. A missing member leaves b undefined, and then cast_to_character should give null. I should confirm that to_object on an undefined value is safe there.

What must stay pinned is the same as before. That covers the record counts and action conditions for every broken-offset case, and the blend mode kept on filtered records. It covers the recursion and limit log lines with whether the hit box was built, and the exact sound calls per transition. Added to that are the menu flag per tag and key delivery through the root's listeners.